The main window only builds and runs on Linux. It watches the port's hand-over with a socket notifier on a file descriptor, and it hard-codes Linux device paths for the stored port names. The same window should also build and run on Windows, with the behaviour unchanged on Linux.

Today the header forward-declares QSocketNotifier and holds syncNotifier_ as that type. CreateSerialPort creates it on MainThreadSync's WakeFd() with QSocketNotifier::Read and connects activated to a guarded CheckSynchronize. The header also defines StoredPortName and StoredPortBoxText inline as "/dev/ttyS3" and "/dev/ttyS0", standing in for "COM4" and "COM1". Both are Linux-specific. On Windows the wake object is a handle, so it needs QWinEventNotifier, and the names should simply be "COM4" and "COM1".

I could put #ifdefs in the window header and source. I would rather move the platform part behind a small per-platform unit. WatchHandOvers(parent) returns the notifier as a plain QObject, so the header only stores a QObject* and no longer needs QSocketNotifier. The port-name strings become extern declarations that each platform defines.

The Linux side must still define the old /dev paths and keep the socket-notifier wiring. Callers of the names probably need a look, since they can no longer use them as constexpr. A test should check that a hand-over from the event thread still reaches CheckSynchronize, and that the stored names come out right on each platform.